The CAN message helpers export a ready-made gateway ping frame and a byte table backing it. Nothing in the program uses them, and the only caller is the test suite. That leaves a second, hand-written copy of the frame in the library next to the field-by-field build, and it can drift from it. The library's public surface should offer only what the program actually uses. The tests should still check the gateway ping bytes, and should still confirm that building the ping from its fields gives those exact bytes.

Today the library header holds a constexpr byte array GatewayPingBytes, and the source defines gatewayPingFrame(), which wraps those bytes into a QByteArray of FrameSize. The test file calls gatewayPingFrame() in three places: as the frame in the "gateway ping" row of decodesFrame_data, in the same-named row of pingFrames_data, and in a QCOMPARE inside gatewayPingIsBuiltFromItsFields that checks the helper against a literal hex frame. I am taking it that nothing outside the tests uses the helper, though a project-wide search should confirm this before I drop it. The header already keeps GatewayPingPrio and GatewayPingHash, so the frame can still be built with identBuildText and buildFrame.

I am removing the function and the byte table from the library, not keeping them "for tests". A test-only export is dead code in the real build, and the table repeats information that the prio, command, resp and hash constants already encode. In the test file I am adding a file-local constant, kGatewayPing, in an anonymous namespace. It is built from the hex "00308B0A 00 0000000000000000", and the two data rows use it. The QCOMPARE against gatewayPingFrame() goes away. The remaining check, that buildFrame over the identifier bits yields that same hex frame, is what actually pins the gateway ping to its fields.

Edge cases are few. The expected decodes in the data rows stay as they are: identifier bits, Resp '0', hash bits and length 0 for decodesFrame_data, and ping true with answer false for pingFrames_data. So the tests still cover decoding and ping detection of the gateway frame through the literal.